Opening File information for a job reads the media file on the main window's thread, before the dialog is drawn. If the file sits on a slow or stuck mount, the whole application freezes until the read returns. The read should happen away from the window's thread. The dialog should appear at once and say it is reading, and the window should stay responsive. When the read finishes, the boxes should fill in, and a read error should still be reported. The existing dialog tests and the screenshot run must keep passing against the new timing.

Today TfrmFileInfo::Prepare sets the fixed size, then calls model_.Show(converter_, fileName) directly inside a try block and reports any exception through platform::ShowMessage. After that it calls Refresh. Everything runs on the caller's thread, which is the GUI thread when FileInfoClick opens the dialog. A probe that blocks, for example on a hung network mount, blocks the event loop with it. The modal never appears and the window goes dead.

My plan is to move the probing onto a std::thread per Prepare call. The worker gets a copy of the model and its own media::TMediaConverter, so it shares no mutable state with the dialog. It posts its result back with QMetaObject::invokeMethod and Qt::QueuedConnection into a Finished slot. That is simpler than building a QThread/worker object and keeps the window from ever waiting. Copying the model also keeps a detail of the current behaviour: a file without video leaves the previous showing's boxes in place.

Several edge cases need care. Prepare can be called again before an earlier read ends, so I keep a generation_ counter and Finished drops any result that is not from the latest call. The dialog can be destroyed while a reader is still working. Reader threads capture this, so the destructor joins every thread in readers_. That does mean closing the dialog still waits on a stuck read, but only at teardown, not when the dialog opens. While a read is in flight, reading_ is true, lblSourceName shows kFileInfoReadingText and lblFileLength is cleared. A Reading() accessor lets callers see that state. Error text is carried back as a string and shown from Finished on the GUI thread, never from the worker.

Tests need a way to hold a read mid-flight. I'll add SetFileInfoProbeHook, a mutex-guarded std::function called on the reader thread before probing. A test can block in it to stand in for a stuck mount. The hook is copied under the lock, so swapping it from the test thread doesn't race.

Other callers have to change too. The existing file-information tests now need QTRY_VERIFY(!dialog->Reading()) before they check box contents, because the boxes fill asynchronously. The screenshot routine that calls Prepare directly has to wait on Reading() with a timeout, and count a failure if the wait runs out.

The new test should establish four things. The read happens off the window thread: the hook records thread ids, and the test checks there is exactly one and that it differs from the test's own. While the hook is held, the dialog is up and reports Reading, the label shows the reading text, and a zero-delay timer on the dialog still fires, which shows the loop is running. After release, Reading clears and lblFileLength starts with "3.0" for the 3-second clip. If the hook ever ran on the window thread it would return immediately rather than deadlock, and the assertions would fail instead of hanging. A scope guard releases the hook and clears it even if a check fails partway through.